Importing a Moodle XML file that holds a huge question, answer or feedback text (megabytes in one field) makes the reader run every such text through the HTML conversion, even though a card field holds at most 200 characters. Texts over a fixed size limit should not be converted at all. The question should be refused and reported with the text's length, as the other import formats now do.

In this reader, every text element goes through the same branch. If the format is html, moodle_auto_format or empty, the text is passed to texte::depuisHtml, and otherwise it is kept raw. Answers repeat that branch inline, so there are two copies of the same decision. Nothing checks length, so a multi-megabyte field gets fully parsed only to be thrown away later. The other readers now share a limit, TexteMax, and a message, refusTropLong. I want Moodle XML to behave the same way.

I'll pull the format decision into one function, lireFormat, used by both the general text reader and the answer reader. That way the size check lives in one place. A text is skipped when its size is strictly greater than TexteMax. I won't stop the XML parse partway, because the element still has to be consumed so the stream stays aligned for the next question. Instead I record the largest oversized length in a member, tropLong_. I reset it at the start of each question in lireQuestion. After the elements are read, if it is set, it replaces whatever refusal was already chosen, so the message reports the biggest offending field. Answer links now come back through the returned Texte and are appended to liens. Tests should pin down three things: a text of exactly TexteMax characters is still read, one character more refuses the question with the size in the message, and the next question in the same file imports normally.